The JSON a run produces (full or summary, as a ranking shows it) says whether the car finished and how fast, but nothing about the level's bronze, silver and gold target times or which of them the run beat. Tools reading the output then have to look up the targets and compare times on their own. The run JSON should carry the level's target times and the best medal reached, with both null for a level that has no targets.

Right now runSummaryJson builds an ordered object holding script, level, finished, time_ms, the checkpoint counts, splits_ms, wall_stops and errors, and runJson takes that and adds events. Neither function knows anything about targets. Loading and checking the targets file belongs in the level-targets code: it yields an optional TargetTimes and has helpers that decide which medal a run reached. So the JSON code should take an optional TargetTimes from the caller rather than read the file itself. I add it as a trailing parameter that defaults to std::nullopt in the header, so existing callers keep compiling and print null for both new fields. runJson just passes it on to runSummaryJson, so the two shapes match.

I put "targets" and "target_reached" after wall_stops and before errors, and update the header comment to that order, since key order is documented. When there are targets, "targets" is an object with bronze_ms, silver_ms and gold_ms in that order. "target_reached" is medalName of what targetReached returns, or null when that returns nothing, which probably covers an unfinished run or one slower than bronze. I need to check that targetReached and medalName are declared in the level-targets header. The tests should pin down the full key order, the order inside targets, a finished run reaching silver, an unfinished run reaching null, and a level without targets still having both keys, set to null.